Removing duplicates from a feed's item list is slow. The duplicate rule needs every row's story address, and today each row loads its whole detail separately, one statement per row. Long lists should get those addresses in a few small queries, giving the same duplicate results.

Right now VelmoDataSource::removeDuplicatesInArray passes ContentItemUtilities a key function that calls item.detail() on each row. For a row whose detail has not been read yet, that probably runs one SELECT * per row. The key is then either duplicateKeyForSourceUrl of the detail's sourceUrl or, failing that, the title. Across a whole feed this adds up to one query per row, and all it needs is a single column. Instead I will ask the DAO, taken from the first item, for the source URLs of every unread detail in the list at once. It batches ids into IN queries and reads only id and source_url. The lambda looks items up in that map before it falls back to item.detail().

The edge cases have to give the same keys as before. A NULL source_url still falls back to the title. A detail that is already loaded, a row with no detail, and a missing detail row all stay out of the map, so the old path handles them. An empty list or a null front item skips the batch. A test needs to check that the batched URLs match each row's own detail across more ids than one statement holds, including rows that share a detail.